When a search result contains a huge cell, such as a line of several megabytes in a word list, the result grid draws the whole text. Such a cell should show only its start. The value kept in the grid, and the old search saved from it, must stay complete.

Today PelvarFrm::openResultPage sets the default alignment and font on the new grid. Every string cell then goes through wxGrid's stock text renderer. That renderer takes GetCellValue, a full wxString copy, and lays out all of it, so a cell of megabytes costs a copy and a measurement of the whole string on every repaint. Cutting the data in ResultGridTable is not an option: the grid value feeds the old search that is written from it, and that must keep every byte.

So I'll add a renderer that draws only a prefix of shownLength characters. It reads the cell through a const-reference accessor on the table, so nothing is copied. I register it for wxGRID_VALUE_STRING along with a plain wxGridCellTextEditor, and editing keeps working. Short cells like "x" must come out unchanged. The test should check that the renderer is in use, that GetCellValue still has the full length, that shownText is clipped to shownLength, that a repaint works, and that the saved old search holds the whole line.